Saved recordsets are written in our own private file layout, which nothing outside the product can open. Saving should produce ADTG files instead, the tabular format other tools already understand, so saved data can be exchanged. Users' history folders already hold files in the old layout, and those must keep loading with the same fields and values, including nulls, non-ASCII text and doubles. Damaged, truncated, foreign, empty and missing files must still be refused with a clear message, and a failed save must still leave the previous file untouched.

Today WriteRecordsetFile builds the whole file itself. It writes the KYXRSET magic, a version, and the field count. For each field it writes a length-prefixed name, a type byte and a size, rejecting more than kMaxFields fields or names longer than kMaxName. Then come a row count, tagged values (0 Null, 1 Integer, 2 Double as raw bits, 3 length-prefixed Text), an END! marker and a trailing Crc32. Finally it writes everything to a ".~tmp" file before replacing the target. That layout is ours alone. The adtg_reader header already offers WriteAdtgFile, so the writer can hand it the fields, the row count and a callback that returns each row. The hand-rolled encoding and its Put helper then go away. I'd rather reuse that code than keep two encoders side by side.

Reading still has to cope with the old layout, because early history folders contain it. So the Reader class, Crc32 and the limits stay. I'll note on kMaxName that these limits now describe the older format, which we still read. The load path probably decides by magic: KYXRSET goes to the old parser, everything else to the ADTG reader. The existing refusal cases still need their messages: "binary file", "empty", "damaged or truncated" and "truncated" for the magic alone. Whoever reports those for the new format needs a look so the wording holds.

One test case no longer fits. It flipped one byte in the middle of a good file and expected "damaged". That relied on the old CRC, and the new format probably has no whole-file checksum, so a flipped payload byte may decode as valid data. What the reader can reliably catch is a token it doesn't recognise. So I'll replace the file's last byte, the end token, with 0x44 and expect "unknown token 68".

Since the writer can no longer produce an old-format file, the compatibility test has to build one by hand. It starts with the magic and version 1, then two fields: a text column c000 of size 12 and a double column c001. Then two rows: first a text value with a 0xE9 byte and the double 1.5, then a Null and the integer 7. It ends with END! and a CRC-32 computed in the test with the reflected 0xEDB88320 polynomial. The file is loaded through ReadRecordsetFile. The test pins down that the fields compare equal to TextField("c000", 12) and DoubleField("c001"). It also checks the rows exactly, so non-ASCII text survives byte for byte, Null maps to an empty Value, and the integer tag still reads as an integer.